The byte-stream adapter tests cover only part of what the adapters promise. Nothing checks that appending a line to the output sink stays inside its buffer and keeps byte order at every fill level. Nothing checks that the write and read system-call helpers complete short writes, ride out EAGAIN, or retry a read a signal interrupts. Nothing checks that the stream overload pushes everything it has released to the output before a read that may block. I want tests for each, so regressions show up, including under the sanitizer build.

The file already tests the output sink with zero capacity, plus the stream overload when input fails or is std::cin. It does not test line appends, the system-call helpers, or the timing of output relative to input. Each of these has an edge that normal extraction runs rarely hit. So I am adding focused tests here and updating the header comment to list the new areas.

For the sink, AppendLine may copy a fixed short portion of 32 bytes before the line feed. That is why the source string is 64 bytes long. The risk is a copy that runs past the buffer's end when the buffer is nearly full. I sweep three capacities, 33, 40 and 64. For each, the pre-filled amount runs from empty up to exactly full, and the line length runs from 0 to 32. After the line I append a trailing "tail" and flush, then require the bytes in order. This only catches an out-of-bounds copy reliably in the sanitizer build, so the comment says so.

That sanitizer dependence is why the aligned allocation hook in the allocation-refusal support also changes. It currently rounds the size up to a multiple of the alignment for aligned_alloc. That hides overruns inside the padding. With posix_memalign I can pass the exact size, using 1 for a zero size. The sanitizer then sees the true bounds, and a refusal still returns nullptr.

For WriteAll, I need writes that come back short or fail with EAGAIN. A pipe with a non-blocking write end gives me that. I also try to shrink the pipe to 4096 bytes with F_SETPIPE_SZ and ignore any failure, since the test works either way, only less sharply. A reader thread drains the pipe 1500 bytes at a time. I pass two large patterned parts, with different periods so a misordering or a dropped chunk shows. The test expects a return of 0 and the exact concatenation. I compare with == rather than EXPECT_EQ on strings, so a failure prints a byte count instead of hundreds of kilobytes. The write end is closed before the join so the reader sees end of file.

For ReadSome, I install a SIGUSR1 handler without SA_RESTART. A blocked read then returns EINTR instead of restarting silently. I signal the reader thread twenty times with short sleeps, then write one byte. The helper must return 1 with that byte, not report the interruption. The old handler is restored afterwards so other tests are unaffected. There is a timing edge: some signals may arrive before the thread blocks. That only weakens the test and cannot make it fail falsely.

Last, the stream overload. Its contract is that everything released is in the output stream before any read that might wait. A custom streambuf models the wait. It serves a first chunk, and on the next underflow records what the ostringstream holds, then serves the rest. The first chunk ends inside an open element, so the expectation "first\nopen " also pins that the partial content of the open element is released, not held back. The full output must then read "first\nopen part\n". This probably depends on the overload flushing its sink before each underflow-triggering read, which still needs a look if it fails.